Several tests repeat the same setup block word for word, and the copies can drift apart. In the settings-store bad-input tests, each test that runs the whole program for a moment builds the app, an adapter and command-line options with a 400 ms quit time, then starts it. The fuzz targets do the same with a silent UI and a fuzzed card, then connect and find the adapter. I want each of these setups written once. Test and fuzz behaviour must stay exactly as it is now.

Two tests in this file, ARunLeavesValuesItCannotReadAsTheyAre and AFolderThatCannotBeWrittenIsReported, each make a CWlanApp, a CAdapter and a CommandLine, set quitAfterMs to 400, and call app.Start with the test's ScriptedBoxes. The only thing that varies is the boxes, because each test checks boxes.shown afterwards. So I'll add a small helper in the anonymous namespace that takes the boxes by reference, runs the program for 0.4 s and returns Start's result. The QCOMPARE against 0 and all checks on boxes stay in the tests, and each test still gets a fresh app, adapter and options.

The fuzz targets have the same kind of repetition: a SilentUi, a CAdapter, Connect with a new FuzzedCard over the data provider, then FindInputAdapter. I'll put that in a struct next to SilentUi in the fuzzed-card header. It owns both the ui and the adapter, so whatever Connect keeps of the ui probably lives as long as the adapter. Member order matters: ui is declared before adapter, so ui is built first and destroyed last. Callers bind a CAdapter& to the struct's adapter and keep the rest of their code unchanged. The header needs <memory> and CAdapter.h. The fuzz sources no longer call make_unique, so they can drop <memory>. If the probe fails, the adapter stays closed, the same as before.

No new test is needed. The existing assertions on the exit code and the boxes already pin down the behaviour, and the fuzzers still have to build and run the same sequence.